Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, two using-directives, converting raw data to a string_view, and a trailing return 0. The realm-file and settings targets also copy the same "plain lines" test inline. Cut this duplication so each target holds only its checks.

Right now the realm-file target spells out LLVMFuzzerTestOneInput by hand. It pulls in the sockwright and sockwright::fuzz namespaces, wraps the input with bytesOf, and returns 0 at the end. Before it compares against the withCrLf form, it rebuilds a condition from scratch: the input must have no CR or zero byte, must not start with a line feed, and must contain no "\n\n". The settings target has the identical expression under a different comment. The other targets repeat the same entry shape. I want one shared FUZZ_TARGET(bytes) macro in FuzzTarget.h that hands each body a ready string_view and returns void, and one hasPlainLines helper for that shared predicate.

Once these exist, every target has to change in step. Early exits become a bare return, and the targets that read a leading control byte take it as static_cast<std::uint8_t>(bytes[0]) with answer = bytes.substr(1). The helper must keep the exact three-part condition, or the CR LF round-trip checks would quietly widen or narrow. The runeword target tests only for '\r', so it keeps its own condition. A test should confirm that each target still builds, links against libFuzzer and runs its corpus, and that hasPlainLines rejects a leading '\n', "\n\n", '\r' and '\0'.